The main window's controls give no hint of what they do when you hover over them. That covers the three LED displays, START and STOP, the two trend charts, the scroll bar, the twelve whole-recording and visible-range statistics fields, and the two sample read-outs. A new user cannot tell the upper display from the lower, or the recording-wide statistics from the ones for the visible range. Every one of these controls should show a short tool tip on hover. Each tip should be non-empty and worded so that no two controls share the same text.

Today the constructor builds the window in stages: buildCharts, buildStatistics and buildReadouts each create their widgets under the central widget. Then the TrendWidgetChart wrappers are made around Sweepgraph1 and Sweepgraph2. None of these stages sets a tool tip, so hovering over any control shows nothing. The statistics grid is the hardest part to read. aMAX, aMIN and aAVG hold values for the whole recording, while vMAX, vMIN and vAVG hold values for the range the charts show. Each has a matching Date field, and nothing on screen tells the two groups apart.

I will put all the tool tips in one private method, declared next to the other build helpers in the header. The constructor calls it right after buildReadouts, once every widget exists. I could set each tip inside the builder that creates the widget, but then the texts would be scattered across three functions. Keeping them in one place makes it easy to check that the wording is consistent and that no two tips are the same. The AVG Date fields need care. aAVGDate shows when the newest sample was taken, and vAVGDate shows when the last sample the charts show was taken. The wording has to say that, rather than reuse the "when the largest value was taken" pattern of the MAX and MIN fields. LCD3 shows the meter's memory location, so its tip should explain the MR and MEM marks.

Only the widget objects get tips, so nothing else in the frame needs to change. The Timer objects are not controls, so they get none.

A test should gather every QAbstractButton, Sweepgraph::Trend, LEDCtl1::LED and QScrollBar under the central widget, plus the twelve statistics fields and both read-outs. It should assert the total count, so that a new control without a tip, or a missing one, makes the test fail. It should check that each tip is non-empty after trimming, and insert every tip into a set to prove that all of them are distinct.